qarnctl can drive the USB cooler, but it cannot reach the serial LED display at all. Today, checking that the display answers, lighting it, or changing its mode means using some other tool. I want a `qarnctl display` command that can:

- list the serial ports and say what answered on each, explaining permission problems in plain words;
- light a bar of rows in a named or #RRGGBB colour;
- switch modes;
- read the ADC;
- show the CPU's load or temperature as a live bar until Ctrl-C.

It should also work under `--simulate`, and the window app should show a found display.

Right now `QarnCtl::run` sends the first word to `usb` or `cooler`, and anything else is refused as unknown. The `Environment` struct only carries the USB bus, the cooler settings and a CPU temperature function, so nothing in qarnctl knows about serial ports or about the CPU service. Adding a display command therefore starts with the environment. It gains a `SerialPorts*`, a function that returns the `ServiceDirectory` when asked, and the `SparvelDevice::Pauses`. Tests can then use a simulated port and short pauses instead of real waits. `main` fills these in. With `--simulate` it creates a `SimulatedSparvelDisplay` and serves its slave path through `SimulatedSerialPorts`. If that creation fails, it falls back to an empty simulated port list rather than touching real hardware. Without `--simulate` it uses `UdevSerialPorts`.

The directory function builds its directory lazily and caches it in a shared slot. Only `follow` needs the CPU service, so `bar`, `mode` and `adc` should not open the vennixd socket or fail because it is missing. I prefer this to the eager `made.cpuTemperature` style, which the cooler path needs but the display path does not.

Argument handling comes next. `--port PATH` may appear anywhere after `display`, so I pull it out first and then parse the rest. `list` looks at every port, so pairing it with `--port` is a usage error. `bar` needs a row number parsed whole with `from_chars`, and a colour: either one of nine names or `#RRGGBB` read as hex. Anything else, like `#GG0000`, is a usage error that names the accepted forms. `mode` maps its word onto the `SparvelDevice` send methods. `follow` takes `--temperature` and `--interval`. The interval reuses `parseInterval`, so it has the same 0.1 to 3600 second range as the cooler. All of this is checked before any port is opened, so a bad command line returns `kExitUsage` quickly.

Opening a display works one of two ways. With a named port I call `deviceWithString` and keep the errno. Otherwise I take the first result of `findSparvels`. Failures should be explained rather than just reported:
- EACCES or EPERM gets advice about the dialout group and `usermod`;
- no ports at all and no answer on N ports are told apart;
- the no-answer message points at `display list`.

The `bar` report clamps N to the display's rows, because a negative N still lights row 0 and saying "rows 0 to -5" would be wrong.

`follow` runs `DisplayFollower::step` on its own thread. The thread waits on a condition variable for each interval, and `loop.run()` stays on the main thread for Ctrl-C. The serial exchange probably blocks, so doing it on a run-loop timer could delay the signal handling. The condition variable lets the stepper stop at once when the loop returns, instead of sleeping out its interval. Before starting, `follow` needs a CPU service that reads Intel MSRs. If there is none, it fails with a message that tells "no service" apart from "not Intel".

Outside qarnctl, the header needs the new includes and declarations. The window app should search for a display on a background thread, because each port takes time to answer. It then adds a `DisplayChannel` row for the first display found. The test should pin down:
- the `list` line format for a simulated S002 display with a 4x8 screen;
- the frames produced by `bar 2 #FF0000` on a named port and by `bar -5 white`;
- the mode byte that `pulse` sends;
- that every malformed command gives `kExitUsage`;
- that a nonexistent port gives `kExitFailed`;
- that the simulator records no protocol violations.